Building an edge run and reading from it cost more than they should when node ids are dense, which is the usual case. The run orders its destination permutation with a full comparison sort, and every read at a node (edges from a source, edges to a destination, and a point lookup) binary-searches the whole run. For runs over a compact id range, I want construction and the per-node reads to avoid those searches and sorts. Results must stay exactly the same, and runs with widely spread ids must keep working with bounded memory.

Today the EdgeRun constructor fills by_dst_ with iota and sorts it with dst_order_less over the entries. set_ranges then records the min and max source and destination. from(src) does a lower_bound and an upper_bound on entries_ by source. to(dst) does the same on by_dst_ through an indirection into entries_. find checks the ranges and then does a lower_bound over all of entries_ with src_order_less. Every read of a node's edges from or to it therefore pays two log-n searches, and a point lookup one, and every run build pays an n log n sort with indirect comparisons. When ids sit in a compact range, both costs can be avoided.

For construction, I scan the entries for the lowest and highest dst. If the range hi - lo is below entries_.size() + 1024, I counting-sort the indices by destination. I count per destination into a vector of hi - lo + 2 slots, prefix-sum it, and place each index in source order. dst_order_less also orders by etype and src, and within one destination the entries are ascending by src but not by etype. So each bucket holding more than one entry still needs a small sort with the same comparator. Buckets are usually tiny, so this stays cheap. If the range is wide, or the run is empty, I fall back to the existing iota-plus-sort. The emptiness check has to come first, because with no entries lo stays UINT64_MAX, hi stays 0, and hi - lo would wrap.

For reads, I rename set_ranges to index, because it now does more than record ranges. After the ranges, it builds src_starts_ and dst_starts_ under the same density rule: for each id from lo to hi, the position where that id's entries begin, plus one final slot holding the end. One shared fill lambda walks the ordered sequence once, advancing a cursor while the id minus lo is below the slot, so it is linear. It takes an accessor so the same code serves entries_ by src and by_dst_ by dst. When the range is too wide it leaves the vector empty, and an empty vector is the signal to from and to to use the old binary search. Otherwise they compute slot = id - min and return a subspan between adjacent starts, after the existing range check. find can then search only inside from(src) instead of all of entries_.

Bounding the dense case by the entry count plus 1024 keeps the offset vectors and the counting array at most a little larger than the run itself. A sparse run costs no extra memory. uint32_t offsets match by_dst_'s index type. The merge constructor also has to call index instead of set_ranges so that merged runs get the offsets too. Its fresh members start empty, so the fallback stays correct there.

Elsewhere, the header comment and member declarations need updating. Because sealing benefits when input already arrives ordered, the delta merge can also feed added edges by ascending source. seal_edges can then skip its sort when open_edges_ is already sorted. Those are separate and still need a look on their own.

The existing randomized test only uses ids from 0 to a few, so it would only exercise the dense path. I will make odd seeds multiply ids by a large spread so runs take the search path, and step the loops over nodes by that spread. The test must still pin down that point reads, both cursors at each node, including one id past the last that holds nothing, and the full listing all match the model through pushes and merges on both paths.